The multi-image IO component does nothing for scanning or the save-parameter dialog. Selecting a source, acquiring and DoPreviews all just return false, and the header says they are unavailable in this build. Users of the thumbnail view cannot scan pages into it or edit one image's save parameters with a preview, even though the single-image IO can. Please make them work. SelectAcquireSource should pick a source. Acquire should scan every delivered page into the view at the selected image, in order. DoPreviews should open the dialog for a given image's parameters, previewing the current image, and change that image's parameters only when the user presses OK.

Right now TVantixMIO::SelectAcquireSource, Acquire and DoPreviews are stubs that return false. The component keeps a parameter set per image in params_ and has a previewsParams_, a previewFont_ and a msgLanguage_, but nothing uses them for scanning or previews. The code to reuse already exists elsewhere in the project: the VXTW_* scanning functions with their TVXTWainParams settings, and RunIOPreviews behind the preview hook. The multi-image IO just never calls them.

For scanning I want the component to own its scanner settings, a TVXTWainParams created in the constructor, and expose them through TWainParams(). SelectAcquireSource asks VXTW_SelectImageSource for a name and then selects that source by name in those settings. Acquire resets aborting_ and failure_. It starts at the selected image, clamped to at least 0 and at most ImageCount(), and hands VXTW_Acquire a per-page callback. That callback inserts an image at the current position, so the view's notification inserts the matching parameter set, and hands that set back so the scanner code can fill it. It falls back to a local spare set if Params returns nothing, then stores the page, sets a delay time of 100 and moves to the next position. Inserting in the callback, rather than collecting pages and inserting afterwards, keeps the pages and their parameter sets in step and puts them in scan order. On failure with no reason already recorded, I copy the scanner's LastError into failure_. Afterwards the window gets its focus back through the platform hook, if one is set and there is a window, and the component calls Update.

For DoPreviews, index chooses the parameter set to edit, but the preview image is the view's current selection. I return false when there is no view, when the selection is out of range, or when Params(index) is null. The current image may have to be loaded from file, so I take it with GetBitmap and call ReleaseBitmap on every path, including when GetBitmap returns null. The request carries the image, the parameter set, the pages, the lock-preview flag from previewsParams_, the language, the font and the sender. After the dialog I call Renumber and Update.

The header comment that says these features are unavailable has to go. The replacement comments should state the contracts: Acquire returns true when at least one page arrived, and DoPreviews changes the set only on OK. The new includes cover the scanner, the preview hook and the window-handle helper.

A test should check the following. DoPreviews fails before any image exists and for an index with no such image. Cancelling leaves the set's JPEG quality untouched. Accepting changes only the set at the given index, while the dialog previews the selected image, which I can tell from its width when the two images differ in size. Testing Acquire probably needs a fake source, so I will check whether one exists.